When a batch runs our rfaunpack with the program's own folder (or its Network folder) as the destination, every entry of the archive is written there with its stored path. A crafted or broken archive can then overwrite the program's own files: the programs, the templates, memory.bf, the batches. A level archive only ever holds entries under bf1942/levels/. Unpacking into those two folders should write only such entries. Unpacking anywhere else should stay as it is.

Today runUnpackTool resolves the archive and the destination, which is the second argument or the current folder, and calls unpackArchive with a progress printer and nothing else. The tool has no idea which folder holds the program's files, so it cannot tell that a destination needs care. The batch Interpreter calls it through runUnpack with only the log streams. So the program folder has to be passed in. runUnpackTool takes it as a string with its trailing separator, empty meaning none. The Interpreter stores it, and runBatchLines, runBatchFile and runBatchCommand pass it along. Every other caller of these functions still needs a look, probably including the executable's entry point and the tests.

Comparing path text would miss other spellings of the same folder, such as a different case or a relative path. So I compare identities with identityOf from core/files.h on the resolved destination, the resolved program folder and programFolder + "Network". A destination that cannot be identified gives no match. An empty program folder never matches, so the rule applies only when the caller names one. When it matches, I set UnpackOptions::onlyLevels and leave the filtering to unpackArchive. That option has to exist there and skip every entry outside bf1942/levels/. Tests should show that entries outside levels are not written when unpacking into the program folder or its Network folder, reached through another spelling of the path. They should also show that the same archive unpacks in full into any other folder and when no program folder is given.